The report card window loses a teacher's work too easily. Closing it throws away a filled-in report without asking, even when it was never printed. On a small screen the controls do not fit and cannot be reached. The card's own Print never asks whether the printer is on, unlike the grade list. With no printer installed there is no sensible file to print to. Closing should ask only when a filled-in report would be lost, the form should scroll when it is too tall, and printing without a printer should make a PDF named for the class and the student.

Today the window keeps nothing except the school, teacher and grade level, which belong to the program. Everything else the teacher types disappears on Close with no warning. That is the main problem. I want Close to ask a Yes/No question with No as the default, so that a slip of the Enter key keeps the report. It should ask only when something filled in has not been printed in its current form. To know that, I keep the last printed report in an optional member, printed_. A public hasUnprintedReport() compares the current entry against two things: a blank report and printed_. A private mayDiscard() uses it for the question.

The comparison has to cover exactly what Close would lose. That means each subject's tick and mark, conduct, attendance, absences, tardies, areas, recommendations and comments. School, teacher and grade level stay with the program. The student and the copy checkboxes are only choices about what to print, so changing them must never trigger the question. A mark typed without its tick still counts. So does a report that was printed and then changed. A report printed, or printed and then moved to the next student, does not count. Neither does a cleared one.

One edge case matters here. Print fills empty counts with "___", so I must compare what was printed against what the form holds. Otherwise a printed report looks changed the moment it is printed.

For small screens I wrap the controls in a QScrollArea that follows focus. The connection is kept in focusFollower_ and disconnected in the destructor, because focus moves while the controls are taken down. The comment box is sized by lines, since the printed comment keeps the lines the box shows. The date label's accessible name moves into a showDate() helper, so that it reads as "Date " plus the date.

The card's own Print now asks whether the printer is on, but not when there is no printer. The main window's Print asks first, so pressPrint does not ask again. Without a printer, the PDF is suggested in the class's folder as "<class> report card <student>.pdf", with slashes in the name replaced.

Tests should cover the table of cases for when Close asks, the Label7 accessible name, and the PDF suggestion with no message shown.